The app currently infers "an operation or browse run is under way" from the main window being disabled. Busy state should instead be tracked explicitly, so features that must wait, such as reacting to a CD change or opening vault tree menus, respond to the real operation state and not just to window enablement.

Today the tests stand in for a browse run by calling form.setEnabled(false). The keyboard test checks that Key_Menu and Key_Return on the vault tree do nothing while the window is disabled. If the code starts reading an explicit browsing state from form.browseRun(), disabling alone no longer reproduces a browse run. So in the keyboard test I set browsing true after disabling and clear it before re-enabling. That keeps the window-disabled condition as well, and the test still checks that the opened-menu count stays at 2 and the vault's current node stays above the box.

The main-window CD test changes too. It now holds a BrowseRun::Hold in a std::optional, checks that the hold took effect, and resets it where it used to re-enable the window. It also holds one around the waiting-aside disk call. The tests should pin down that a CD change is deferred while a hold exists and applies once it is released.